The tests for symbol lookup across portfolio directories and for MASTER rewrites are longer than they need to be, and some check too little. The date-lookup test spot-checks a few fields and one byte, so a lookup that corrupted any other stored byte would still pass. Depth and path-length limits sit in two tests that both build chains from the database root, and three small rewrite tests repeat the same setup. Several lines also run past the project's line width. I want tighter, fewer tests that check more, within the line width, with the rules they cover unchanged.

The date test writes one entry, looks it up by name, and then checks the two dates, recordLength, fieldCount, period and `bytes[52]`. The comment says bytes the lookup does not interpret come back as stored, but only one such byte is actually tested. The real rule is that every byte except the two dates comes back untouched. So I keep the written `MasterRecord` in a local and compare all `kMasterRecordSize` bytes. I skip the range from `kMasterFirstDateOffset` up to four bytes past `kMasterLastDateOffset`, because the dates are converted to IEEE and checked separately. The rewrite test writes dates at offsets 25 and 29 in each 53-byte record, and that matches a first date and a last date four bytes apart. I still need to confirm that both offset constants are available to the test.

`NestingIsBounded` and `PathsLongerThan300CharactersAreNotEntered` each build a chain of directories from the temp root. The path-length test measures its limit against a base of `tmp.str().size() + 1`. I am merging them into one test that builds two chains under separate top directories, "D" with subdirectory "D" for depth and "P" with "ABCDEFGH" for path length. Each search starts at its own top, so the two chains cannot find each other's keys. A small lambda builds a chain and returns the top's path. A second lambda reports whether a search found something rather than returning a status. Starting at a top means `Find` has to accept a start directory. I need to check whether the fixture's helper already takes one or whether I have to add it. The path arithmetic becomes `wide.size() + 1 + 9 * n` for level n, so `deepest` is computed from the chain's own top and not from the temp root.

For depth, the test pins the boundary exactly: D31 is found and D32 is not. Intermediate and far cases such as L5 and L39 add nothing beyond that pair. For length, P at `deepest` is found and P at `deepest + 1` is not. I keep `ASSERT_GT(deepest, 3)` so that a very long temp path cannot quietly reduce the test to a trivial one.

In the MASTER rewrite tests, `SetMasterDateChangesOnlyTheDateOfThatFileNumber` builds its expected bytes twice, once for the final file and once again from `before` for the backup. I am building `expected` step by step instead. I take it from the file, apply the first date to records 1 and 3, and snapshot that state as `afterFirst` before the second call. Then I apply the second call's date at offset 29 of record 2. The final file is compared to `expected`, and MASTER.BAK is compared to `afterFirst`. This shows plainly that the backup holds the state before the last rewrite.

The rename test, the partial-record test and the missing-MASTER test each need only a few lines, and together they cover one idea: a rewrite keeps everything it does not change. I fold them into one test with a comment that names all three rules. The trailing partial record is appended to the renamed `expected`, and a `SetMasterDate` for file number 99, which does not exist, must leave those bytes alone. The missing-file case must still return `kFileOpen` and must not create NOPE.

Beyond that, I rewrap the long initializer lists, the cases table and the WriteMaster calls to the line width, and realign their comments. The `unistd.h` include looks unused by what remains, but I should confirm that nothing left in the file depends on it before dropping it. The symlink cases stay exactly as they are, along with their preprocessor guard.